A misbehaving or hostile server can make the RTMP chunk reader hold a lot of memory. It can open up to about two billion chunk streams, send 16 MiB command or data messages, and spread unfinished messages across many chunk streams. The reader's memory should stay bounded by default, without refusing ordinary publishing traffic.

Today `Normalized()` defaults `max_chunk_streams` to `kMaxInt32`. The only size check is `max_message_size`, which applies to each message on its own. So a server can open many chunk streams and leave a partial message on each, and the total held grows with the stream count. Non-media messages go to the amf0 decoder, which per the config comment holds up to 8 times the message size. A 16 MiB command is therefore costly even when it is legitimate-looking. Real servers use only a handful of chunk streams, so a default of 64 is enough.

I will add `max_command_message_size`, defaulting to 64 KiB. `ChunkReader` checks it against `message_length` from the header for every message type except audio and video, so no body byte is read. I will also track `held_bytes_` across unfinished messages and cap it at `max_message_size`.

Tests need to pin down three things. A 65th chunk stream should fail with Limit = 64. A 16 MiB command and a 65537-byte data message should both be refused from the header. Three half-filled messages should trip the total limit.